The argument-parsing tests set up two nearly identical argument lists: one checks that words stop at the next option, the other that finding an option again starts from its first occurrence. The re-find should be checked after the words are exhausted, in a single test.

Today `words_stop_at_the_next_option` builds the list "-set", "a", " b second", "", "-set", "z". It finds "-set", reads words until `get` refuses at the second "-set", and checks that `empty` still holds "kept". A separate test builds a shorter "-set a -set z" list, reads one word, calls `find("-set")` again and expects "a". That second test repeats the setup. It also checks the restart only after a single `get`, not after `get` has run into the next option and failed twice.

I am folding the restart check into the end of the first test and dropping the separate test. A short comment will say the option is found again from its first occurrence, not the next one. The test name will also say that `find` starts over. Calling `find` at that point catches a cursor that resumes from where `get` stopped: it would match the second "-set" and return "z" instead of "a". `key` is reused, and its expectation stays "a".